The Unix "Oracle Partitions" pages of a business segment, component and profile are empty placeholder tabs today. They show no options, store nothing and never count as holding own values. They should become real option pages, so users can set partition options at each of these levels.

In this file, VqsOptionPageUnixPartition is just a shell constructor. It passes IDS_ORACLE_PARTITIONS to VqsOptionPageNTUnixShell, and the three subclasses for business segment, component and profile only inherit that constructor. Giving partitions real options means the page has to load, store and report own values. That does not fit a page that sits beside the Generate placeholder. So I am moving the partition page out into its own header and source under options_nt_unix, the way VqsOptionPageUnixOracledb already works. This file keeps the Generate shell, IDS_GENERATE and the ReadOr helper. IDS_ORACLE_PARTITIONS goes with the partition page.

The partition page will probably need the same "conditional profile" check that the Oracle storage page uses to enable its structure choice when it has three structures. I don't want to duplicate the static helper from that file, so it moves into a shared place (vqsntunix::IsConditionalProfile, taking the edited design element), and the Oracle storage page calls it from there.

The shared header comment and its include list need updating too. Any sheet code that builds these pages still needs a look, to confirm it picks up the new header. Tests should check that a conditional profile still enables the storage structure choice. They should also check that the partition pages keep their title.